The plot tests have to build a whole decoder view and controller just to hand the plots something that can give the readout a frame's record. The plots only need the frames, not the controller. The wanted outcome is that the plots, the table and the frames window take only a frame source. Then tests can supply plain frames, and the widgets stop depending on the controller.

Today FramePlots holds a const DecoderController reference. It uses that reference only in PointerMoved, to fetch Frame(*frame) for the readout text. Because of this, each test in this file creates a DecoderView and a DecoderController with an Iso8601 DateTimeFormat before it can make the plots. I could give the test a fake controller, but that keeps the widget tied to the controller type for one lookup. Narrowing the constructor to a FrameStore matches what the plots actually read. The header also needs to include frame_store.h instead of decoder_controller.h.

The frames window and the table model change alongside. The window's own tracking of the selected frame and of frame changes probably needs its own tests. Here I only replace the view/controller setup in extendKeepsTheUsersZoom and panesZoomTogetherAndDrawTheSeriesTheViewNeeds with a const FrameList from the testing helpers. The assertions stay as they are, so the tests still pin down zoom keeping and the series the view draws.